In the emulated USB test harness, the struct that describes a fake device (port, vendor and product IDs, serial, speed, kind) is called `DeviceSpec`, with a matching `spec()` accessor. "Spec" is vague and reads like a test specification. The type and its uses should get a clearer name, and behaviour must not change.

The struct holds a plain description of one emulated device: port on bus 1, vendor, product, optional serial, speed in Mbps, and the model kind. `EmulatedDevice` copies it into `spec_` and uses it to build the descriptor hex, the sysfs record, the removal path and the serial string reply. It also exposes the copy through `spec()`. In this test-heavy code, "spec" is easy to mistake for a test spec. So I am renaming the type to `DeviceDescription`, the member to `description_` and the accessor to `description()`, so each use reads for what it is.

This is a mechanical rename with no semantic change. The header, the implementation and the bus fixture that builds the logger, second and foreign devices all need updating. Any other caller of `spec()` probably exists too and still needs a look. Some calls get longer, so I will rewrap them to stay within the line limit. The existing discovery and transfer tests should pass unchanged. No new test is needed beyond a clean build.